A terrain model whose longitudes run from 0 to 360 east is not handled correctly when the route is given in west (negative) longitudes. The route's cells probably land outside the model and count as having no data, so high ground is missed. Such a global model should serve a route given in west longitudes the same way as one given in east longitudes. Reported places should come out in the usual −180 to 180 range.

The existing tests already cover a step across the 180th meridian and two tiles that meet there. Those tests all assume the model's western edge lies in the −180 to 180 range. A global grid with west at 0 and 720 columns of half a degree covers 0 to 360. When a route point at −78 degrees is looked up against that range, it probably falls west of column 0. The cell is then counted as no data instead of wrapping to 282 degrees east. I need to check that the lookup shifts a query longitude by whole turns into the model's range before it computes the column.

The reverse step matters as well. When a cell is reported as the least-clearance place, its longitude comes from the model's own range, so it would read 282.25. Callers expect −77.75. That longitude has to be folded back into [−180, 180) on the way out. I prefer wrapping at the lookup, not rewriting the model's bounds when it is opened. Wrapping at the lookup keeps the grid arithmetic the same for every model, and it also covers the mosaic case across the meridian.

The test builds that 0 to 360 grid and raises a single cell, column 564 and row 159. Its centre is at 10.25 N, 282.25 E. The route's two points sit at −78.4 and −77.1 with splays either side. The test pins down four things. The verdict is BELOW, because 2000 ft of terrain against 3000 ft altitude leaves less than the 2000 ft clearance. No cell is counted as no data. The least place reads exactly −77.75 and 10.25.